The level history window shows only a chart and span statistics. It gives no day-so-far summary of the kind a noise monitor reports: hours, Lday, Levening, Lnight, Lden and the events above the limit. I want that summary as a table beside the chart, and I want to be able to export it to CSV with the same cells as the table.

Today LevelHistoryWindow has the chart, the limit controls and the statistics labels. Every poll goes through Record, which feeds the log control, the history and the statistics trackers, so nothing keeps per-hour or day-part figures. I plan to hold a DayTable member beside the other trackers and feed it in Record. Its rows will be drawn into a QTableWidget placed to the right of the chart, with the chart getting the larger stretch share. I keep the acoustic computation in the DayTable and out of the widget, so the table and the CSV come from the same rows and cannot drift apart. FillDayTable updates existing items in place rather than rebuilding them. The limit has to be handed to day_table_ from the start, so the exceedance counts match the checkbox state.

For the export I reuse AskSaveFile and WriteFileAtomically, and any failure goes to ShowCritical. The day is on the local clock, so the test fixes TZ to UTC. The test should check that the exported CSV matches a reference file. It should also check that each table row, joined with commas, equals the matching CSV line after the header, which ends in CR.